When a value written through a variable binding does not fit the variable at all, for example a number too large for a record field, the caller cannot tell. The binding's set returns nothing, so the failure goes unnoticed. Setting a binding should report whether the variable accepted the value, and nothing should be stored when it is refused.

Right now Binding::set returns void. FunctionBinding wraps a void setter, so a record field's binding calls file.buf().setValue(field, v) and drops any outcome. I want set to return bool and FunctionBinding to carry a bool-returning setter. Then fieldBinding can pass through setValue's answer, which probably already says whether the value fit; that still needs a check. The other setters, the existing bindFunctions callers plus bindLong and the like, should go on passing plain void functions. So I keep bindFunctions with its signature and wrap its setter in a lambda that calls it and returns true. A separate bindRefusingFunctions takes the bool form. That way I don't have to touch every call site.

Every other Binding subclass must now override bool set and return true where it always stores. Callers of set should probably look at the result, which still needs a look. Tests should pin down a few cases. An oversized number into a numeric field returns false and leaves the old value. A value that fits returns true. A bindFunctions binding always returns true.